Routed CPU experts loaded from the CPU cache always arrive in the stored plain layout. Compute wants w13 and w2 in the tiled layout it reads fastest, so they have to be re-laid out after loading. The loader should be able to hand them out already tiled, built directly from the cache bytes. Shared experts should stay as stored.

Today the ModelSource overload of WeightStore::load_from_hf passes through to load_cpu_cache, and that reaches read_unified_expert_cpu. The result is records in the cache's own form (tiled 0), copied into new arrays. Anything that wants tiled w13/w2 has to convert them afterwards. That costs a second pass and, for a while, a second copy of every routed expert. The reader already copies bytes into fresh arrays, so it can just as easily write them into the tiled form during that same copy.

My plan is a layout choice that threads from load_from_hf through load_cpu_cache down to read_unified_expert_cpu(_mixed). It defaults to Plain so current callers do not change. Inside load_cpu_cache only the routed reader gets the layout. The shared reader keeps the stored form, because shared experts go down a different path. Both the primary cache attempt and the fallback at the other group size need the layout passed along. The declaration in the header must also sit after the enum, or that header must include it. A test should check that a Tiled read computes the same products as a Plain read followed by conversion. It should also check that shared experts come back unchanged and that the offset advance is the same for both layouts.